Removing text from a PDF has to leave inline images on the page untouched, and the output should no longer carry the now-unused font. The current test fixture has no inline image, so neither behaviour is checked, and a regression would go unnoticed.

The fixture handMadeTextPdf builds one page whose content stream has a red filled square, a text object that also sets a green fill colour, a second filled rectangle, and a form XObject drawn through /X1 Do. Nothing in it uses BI … ID … EI. That is the awkward case for anything that tokenizes and rewrites content streams. The bytes between ID and EI are raw sample data, not PDF syntax, and a naive lexer can misread them or drop them. I add one inline image to this shared stream instead of building a separate fixture. The text-removal test already renders the page and samples pixels, so one more operation is covered in the same pass.

The image is 1×1, /CS /RGB, 8 bits per component. Its bytes are \xff\x01\xfe, close to magenta, a colour no other shape on the page uses. It is scaled by 10 at 150,150, so the test samples pixel (155, 200 − 155) inside it and expects roughly 255,0,255. The data includes high bytes and a control byte, which is the point. The single space after ID and before EI matters for parsing. Each \x escape ends at a non-hex character, so the C++ literal holds the intended three bytes. The test also asserts that /Helvetica and /Font are absent from the written file. Whether the stripping code already copies inline image data verbatim and prunes font resources still needs a look.